The replay export entry point (run) gives objects the process-wide file manager singleton, so files load from a hidden global. The program should own the file manager and pass it to objects the same way the main window does. Then file loading has a clear owner and lifetime, and tests can supply their own.

Today run builds a video::ReplayExportHost with root, the factory, the embedding and &FileManager::instance(). That static instance is created on first use and destroyed at exit. It has to force console::Log to be built first so that the log outlives it. Since instance() is going away from FileManager, this call site has to stop using it. I want the export path to match the main window, which will own a ProgramServices and fill its ObjectServices from it. So here I make a local ProgramServices named program and pass program.services() to the host. Calling FileManager directly and keeping a bare pointer would work, but then the two entry points would be wired differently.

The host's constructor parameter probably has to change from a FileManager pointer to ObjectServices, and that needs checking. Lifetime matters: program is declared before host, so it is destroyed after it. The include of files/FileManager.h can go from this file. A test should confirm that a replay still loads and exports its model files, and that shutdown has no use-after-destroy of the files or the log.